Dialog captions in the app, such as the read-error and write-error titles, are borrowed from the command and image libraries, which have no windows of their own. The GUI should own its message-box titles so it can change them without touching the core libraries.

In NameEditor, a failed names write shows a stop box titled with command::kWriteErrorTitle, and an unreadable names file uses image::kReadErrorTitle. The same borrowing runs through MainWindow, GamePreviewWindow, ConfirmOutput, PatchDialogs and the settings warning, which also take the program title, the confirm title, the caution title, the input-error title and the open-dialog strings from those libraries. These are presentation strings, so the core libraries carry text that is probably there only for the GUI. I will give the app its own constants under the same names, so each call site simply drops its command:: or image:: qualifier. I prefer this to adding using-declarations in each file, because those would keep the strings owned by the libraries.

The captions must read exactly as they do now, so I will copy the text unchanged. image::MessageFor and command::kMaxSheetFileBytes are real library concerns and stay where they are. Whether the old library constants can be deleted depends on other callers, perhaps the command-line tool or tests, and that still needs a look. A test should pin the title that the Dialogs fake receives for a names write failure and for a read failure.